The pier/abutment detail drawing keeps its own copies of the slope-triangle mark and the hooked-bar detail that the cap drawing already has. The copies should go, and the cap versions should be used instead. Before that, the cap versions must behave as well as the copies. Slope ratio texts must sit outside the triangle, not across its legs. A bar no longer than its two hooks must draw nothing and report that, not produce a broken shape.

Today CGLGZ_CapDraw::DrawSlopeTriangle puts both ratio texts at the leg midpoints with the same placement argument, 0. When the triangle rises from its level leg, or the slope runs leftward, the text lands inside the triangle. The BtDraw copy, DrawSlopeMark, already handles this. It places the level-leg text under the leg when q3 is above the level line, and the upright-leg text on the far side from the slope when k is negative. I bring that logic into the shared routine so the copy can be dropped, and BtDraw calls DrawSlopeTriangle instead. The existing slope-mark test then needs to run against the shared routine.

DrawHookedBarDetail subtracts two hook lengths from the bar length. For a bar no longer than its two hooks, the straight part comes out zero or negative, and it still draws. Its BtDraw counterpart instead returned 0 and drew nothing. I add the same early return and update the header comment to cover the 0 result. Callers that assumed 1 probably need a look. A test should show that a bar exactly two hooks long returns 0 with no entities.